The picture-size check on BMP and JPEG headers multiplies the padded row size by the height. With extreme dimensions that product can wrap, so an oversized header may pass the storage limit. The check should reject such headers reliably, in step with how bitmap allocation already checks size.

Today ValidateBmp computes the padded stride in 64 bits and compares stride times layout.height against PictureStorageLimit(). The JPEG CheckPictureSize does the same with width and height. The stride can approach 2^34, so with a large height the product can overflow and wrap to a small value. TBitmap::Allocate avoids this by comparing the stride against the limit divided by the height. I want one shared helper, FitsPictureStorage, that does that division-based comparison. Allocate, the BMP validator and the JPEG check will all call it, so the three cannot drift apart.

A height of zero must count as fitting, since dividing by it is impossible. For whole numbers, stride <= limit / height is exactly equivalent to stride × height <= limit, so a picture exactly at the limit is still accepted. A test should pin down two cases. A BMP header whose stride times height wraps past 2^64 must raise EInvalidGraphic. A header exactly at the limit must be accepted.